Chart pictures exported from the context menu today come out in the on-screen look only. They carry no title, no axis names, and no record of when they were exported. That makes them hard to use in printed reports. Users want to pick a light or dark look for each size, in both PNG and PDF. The picture should be titled with the instrument, the sample time range and the export time. Its axes should be named in the user's language, with English translations available.

The export menu now offers four filters: PNG and PDF, each at chart size or print size. All four share one theme, and nothing marks the picture with what it shows. I plan to split each size into a dark and a light variant, which gives eight filters. Print size leads with light because paper wants it, and chart size leads with dark to match the screen. Selection keeps going by the filter's text, so the translation table in this test has to list every new Chinese string with its English text. Otherwise the English UI would show raw Chinese in the save dialog. The strings are the eight filters plus the title parts "样本 %1 至 %2" and "导出于 %1" and the axis names for sample number, voltage, current and power.

The title lists the instrument, adding the model only when a device is attached. It includes the sample range only when both the first and last times are valid, and always includes the export time. An empty chart is the edge case that drops the range. Each tool's chart profile gives the export the right axis captions. The export test's row indices must follow the new filter order and check the light flag. A rendering script should also produce print-light PNG and PDF and screen-dark PNG for each language, so I can check translated captions by eye.